The per-layer LFO parameters do nothing today. Moving a layer's LFO trigger, sync, waveform, delay or rate control changes no LFO behaviour, and the display never shows the LFO's rate text. Each layer's LFO parameters should drive that layer's LFO, and its current rate description should reach the matching upper or lower display slot.

At present applyLfoRow bails out when there is no LFO, and otherwise ignores both the row and the value, leaving only a placeholder comment. updateLfoRateText checks for a missing LFO or missing params and then does nothing. The LFO handler interface now exists, with setTrigger, setSync, setWaveform, setDelay, setRate and getRateText, so I can include it and dispatch on the row. Trigger and sync are boolean, so I treat v >= 0.5 as on. The waveform is a normalised value, and I pass it through the existing quantise helper with 3 to get an integer index. Delay and rate go through raw, since the LFO owns their scaling and its own rate text. The text goes to lfoRateTextUpper or lfoRateTextLower, chosen by the upper flag.

The test should use a recording LFO. Rate 0.25 has to reach the LFO, and the upper text has to read the LFO's string. A waveform of 2/3 should quantise to 2. A value of exactly 0.5 should switch sync and trigger on, covering the boundary. Delay should pass through unchanged. Setting the other layer's rate must leave this LFO untouched.